The printing tests reach the real CUPS scheduler on whatever machine runs them, because constructing any QPrinter, even a PDF one, asks CUPS for its default queue. The tests should never contact the host's print server, so they give the same results everywhere and do not depend on local printer setup.

Today the test program builds QPrinter objects in several places, for example behind the TPrinter that PrinterSwap installs. Each construction makes Qt query CUPS for the default destination, and with nothing redirecting it that query goes to the machine's scheduler. The outcome then depends on whether CUPS runs and what queues exist. PrinterSwap only restores the process-wide printer after a test, so it cannot help. Overriding the server per test would miss printers created outside a test body. Instead I register a gtest global environment that, for the whole run, points CUPS at a socket path inside a QTemporaryDir. Nothing listens there, so the lookup fails quickly. I rely on CupsServerOverride, which probably needs a look to confirm it restores the previous setting when destroyed. In TearDown the override has to be released before the directory is removed.

The child processes started by the CLI helper, Schedule, are separate programs, so an override inside this process does not reach them. That helper has to set CUPS_SERVER in the child's environment, pointing at a dead socket under the temp directory. A test should pin down that printing still works, for example to PDF, when no print server is reachable.